The CLI test files each carry their own copy of the same helpers: running the command line in-process, spawning the program, running shell scripts, and building sample pictures as BMP files. The copies are drifting apart. The BMP reader tests also hold a damaged-file robustness check that belongs with the shared test infrastructure. The test suite should keep its coverage with one copy of each helper.

Three CLI test files between them define their own Cli runners, a Process and a Shell wrapper, Replaced, and picture builders: Picture in one, WritePicture in another. The alpha-mask header patching is also written inline. I am collecting these into shared CliRun.h and Picture.h headers so the tests use one definition, and so the process test can also feed each format through standard input with the same helpers. In the BMP reader tests, TruncatedAndCorruptedFilesNeverEscape builds three seeds: an 8-bit RLE, a 4-bit RLE and a 32-bit bitfields file with an alpha mask. It feeds every truncated prefix of each seed to RefusalOf, and 2000 copies with three random byte flips each, using a fixed mt19937 seed. It then expects more than 100 prefixes to be refused.

I am taking that test out of this file, along with the <random> include that only it used. It probably belongs beside the other shared checks rather than among the mask and palette cases, but I still need to confirm its new home actually exists. I must check that nothing else in this file uses <random>, and that the same seeds, the same fixed random seed and the prefix-refusal threshold are kept there. That way, runs under the sanitizers still show that no read leaves the span.